When the program shows an error dialog through zenity, the dialog process inherits every open descriptor above stderr, including the event library's listening and SIP sockets. If the program quits while the dialog is still up, those sockets can stay bound. The dialog should hold only stdin, stdout and stderr.

zv_message_box builds an argv for "zenity --error --no-markup" and starts it with posix_spawnp, passing no file actions and no attributes. It then waits on the pid and retries waitpid on EINTR. With no file actions, the child gets a copy of every descriptor we have open. The event library's sockets probably lack close-on-exec, so zenity keeps them. The shell opener had the same problem and now closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. I'm doing the same here so both spawn paths behave alike. Setting FD_CLOEXEC on each socket would need changes inside the library and would still miss any descriptor we don't know about.

I init the actions, add closefrom(3), and destroy the actions right after the spawn call so they're freed on both the success and failure paths. I keep the old early return when the spawn fails. Stdio stays inherited so zenity can still print. A test could open a socket without close-on-exec, spawn the dialog, and check that the child's descriptor table holds nothing at 3 or above.